The settings file reader still depends on the old monolithic main form, TForm1. Its row handlers are member-function pointers on that form, which means every handler has to live on the form itself. The main window is being split into a frame plus per-page objects that own their own editors and handlers. The reader should work against the new main frame. A row's change handler should then be able to reach a handler that lives on a page, not only on the frame.

Right now RowSpec::Control, RowSpec::Changed and RowDefault all take a TForm1&. The Handler alias is declared as a pointer to a TForm1 member, so Changed calls it through a member-pointer call, form.*commsHandler. That ties every comms handler to TForm1. Handlers such as cbCommsProtocolChange are moving onto the pages (StatisticsPage, CommsModulePage), and a pointer to a frame member can't name them. I'll switch these signatures, and ReadContext::form, to TMainFrame&. I'll redefine Handler as HandlerOf, which is probably a callable that takes the frame. Changed then becomes commsHandler(form), and each handler can reach its page through the frame.

The null check stays in place. A row with a commsControl but no handler still just returns. Rows without a commsControl still go through editors::settings::CellChanged. The include changes from main/Main.h to main/pages/MainFrame.h. Every table that fills commsHandler needs a look so it supplies the new callable form. This applies to the comms rows' handler as well. A test should load a settings file with a comms row and check that the page's change handler fires exactly once.